The Medical Record window opens with its frame, caption and header, but its body is only a placeholder that says the records and their editor will come later. Users cannot see an employee's or a department's medical records, and they cannot add, change or delete one. The window needs a list of the records with an editor beside it. The editor takes a record code picked from the medical types, a description, From and To dates, and a status.

Right now frmMedicalRecord builds only the RecordFrame from its declared settings. The settings give a contents string in place of a list, and they supply no record source and no fields. Ctrl+A and Ctrl+D are already mapped to keyAdd and keyDelete, but nothing acts on them. I want to leave the frame to RecordFrame's extension points. The settings give it the record source, taken from the employee profile's GetMedicalRecord, plus the visible columns and the list caption. The editor's fields go in as a second constructor argument. buildContent holds the Add and Remove buttons, recordAction takes the action keys, and employeeLoaded and onLoad complete the hooks.

The state is the tricky part. Remove has to delete by the key of the row that is loaded, which is the code and the From date, and not by whatever the editor currently shows. So I keep LoadedCode and LoadedDate, and an empty LoadedCode means no row is loaded. IsNewEntry stops a click on the list from overwriting an Add that is still in progress. The no-items line must load nothing. Walking to another employee, or re-picking one, must clear the editor so it never outlives the employee it was filled for. ClearEntry sets both dates to today. Tests should cover Add, Save and Remove against a real database, Save's refusals, Remove using the loaded key, and both kinds of clearing.